Prose abbreviations are not translated. In English-to-Dutch output "e.g." stays "e.g.", and "etc.", "cf." and "i.e." stay English too. In the other direction "bijv.", "d.w.z." and "enz." are either kept as Dutch or have their full stop treated as the end of a sentence, which splits the sentence in the middle. Each such abbreviation should come out the way the target language writes it, and the sentence around it should stay whole.

A list-closing abbreviation ("enz.", "etc.") should still end the sentence when a capital or the end of the text follows it. A capitalised abbreviation ("E.g.") should come out capitalised. An all-capitals look-alike such as "NL." or "CA." is a name and should be left alone.

AbbreviationTest looks at the pending token and checks whether the current character is a full stop. Its first rule takes a token that already contains a stop, such as "e.g", and adds the next stop to it, so the whole thing is kept word for word. That is why "see e.g. this" comes out with "e.g." untouched in Dutch. Its second rule keeps titles and months from ending the sentence. A Dutch abbreviation with no inner stop, like "bijv", "enz" or "ca", matches neither rule. It probably falls through to the later tests, which can read its stop as the end of the sentence. Neither rule translates anything.

Extending rule 1 is not enough. It only fires on tokens that contain a dot, and it only joins the stop to the token without giving it a target form. So I will add two small tables, one per direction, that map each abbreviation to the form the other language writes. Each entry also records whether it may close a list. The lookup compares case-insensitively: it lowercases the typed token with LoCaseAscii and compares it with the lowercase entries. It runs before rule 1, so "e.g" is translated instead of copied. The variable dutch is needed earlier now, so it moves up from rule 2.

Case needs care. "E.g." typed at the start of a sentence gets the all-capitals decoration, because its letters are capitals joined by stops, like "U.S.A.". If the typed token has any lowercase letter, I will step the decoration down one, which I take to be the capitalised case, so the output reads "Bijv.". A token typed entirely in capitals, like "NL." or "CA.", is far more likely a country or a code than "nl." or "ca.". For those I skip the translation and let the existing tests handle them as before.

For most entries the token and its stop become a single reading with code "d", and BreakBecomesBlank keeps the sentence going. For "enz.", "e.d." and "etc." I check the character after any blanks. If it is the end of the text or an uppercase letter, the stop is also the sentence's end. In that case the reading covers only the word, with the trailing dot removed from the target, and the real stop stays where it is as the sentence break. I do not call BreakBecomesBlank there.

Other parts need a look. The English-to-Dutch side has a list of words that are translated without the dictionary. "etc", "cf", "approx" and "viz" probably belong on it, so they are not treated as unknown words. The comment there should list the Dutch forms. The existing loop case that expects "e.g." to stay as typed must now expect "bijv.". I also need to confirm that "incl" and "excl", which map to the same form in both languages, still behave sensibly.

The tests should cover these cases. Dutch "bijv." and "d.w.z." continue the sentence as "e.g." and "i.e.". "enz." inside a sentence becomes "etc." and the sentence goes on. "enz." before a capital ends the sentence as "etc" followed by a break. English "E.g." at the start becomes "Bijv.", and a closing "etc." at the end of the text becomes "enz" followed by the stop. "NL." followed by a capital still ends the sentence as a name. The U.S.A. and initial cases should stay unchanged.